Under sandboxes that answer faccessat2 with EPERM, as older container runtimes do, writing the config store should still succeed. A refused access test must not stop a write the process is actually allowed to make. Users who run the store inside such containers need this to work.

The store writes through the file-replacement code, and that code probably asks faccessat2 whether the target may be written before it replaces the file. Some container runtimes filter that syscall and return EPERM instead of ENOSYS. The code likely treats that EPERM as a real "not writable" answer and gives up. A fallback only on ENOSYS would still miss the EPERM case. The sturdier approach is to drop the separate access test and find out whether the file may be written by opening it. I still need to look at where the check lives and what else relies on it.

For the store, the test writes "previous" first. It then forks a child that installs a seccomp filter answering faccessat2 with EPERM, and the child writes "next". The child's exit code separates three outcomes: the filter failing to install, the write failing, and success. Back in the parent, the test reads the store and expects "next". That needs the Processes and SystemCallFilter testing helpers included. The file-replacement suite should cover both EPERM and ENOSYS, and should check that the file mode and the directory listing stay unchanged.